Starting the game blocks on the file that holds the unfinished game. It is read on the window's own thread before anything shows, so a data folder on a slow mount holds the whole window back. Other gaps: two copies running at once overwrite each other's unfinished game, and a win whose records count had not run before the program closed is lost. Wanted: the window shows at once, and the unfinished game returns once its picture is ready. Quitting in the meantime keeps the game for the next start. A second copy plays on its own, says once that its game is not kept, and leaves the first copy's game alone. An uncounted win is counted exactly once at the next start.

Today the FrmMain constructor calls ReadKeptGameFile on the window's thread and only then hands the picture read to runBeside. The comment assumes the file is a few hundred bytes and reads at once. That assumption fails when the data folder sits on a mount that answers late. The game's progress also lives as loose members on the window (seconds, moves, selection, gameToCount, GameClock), and the tests poke those directly. The constructor does nothing to notice another copy using the same file. If the game ends before the records count beside the window has run, the win is probably simply dropped.

My plan is to move both reads, the kept game and its picture, into the one job beside the window. The result arrives as a single start read, and the window stays shown and idle until it lands. I could read the small file first and the picture afterwards, but that puts a slow mount back on the start path, so it has to go beside as well. A shared claim on the file, made once at start, decides which copy owns the kept game. A second copy only gets the notice, and writes through the claim keep it from touching the first copy's file. For an uncounted win I would rather store it in the kept file, marked as awaiting its count, and count it at the next start than make shutdown wait on the records.

Game progress moves behind a session object, so this test file has to follow. Direct writes like seconds = 42 become session.setSeconds. The reads become session.seconds(), moves() and selection(). GameClock.isActive() and gameToCount become clockRunning() and inProgress().

The new tests need to pin down several behaviours. Run with besideOnThreads, the writer keeps only the latest state: a second KeepGameBeside issued 50 ms after the first replaces it, and FinishKeepingGames must leave the second state on disk. The held-read test is data-driven with reads of 1000 and 10000 ms. It polls every 100 ms and checks three things throughout: the kept file's bytes are unchanged, the clock is stopped, and no game is in progress. After the held work runs, the game must come back equal to what was played, on its own picture, with the clock running and no notices.

The edge cases need their own tests. In the first, the window closes while the read is still held, and the read is then discarded. The file must stay byte-identical, and the next start must restore the game. In the second, two windows run at once. The second window must start from the solved-order board and produce exactly one notice. When the first window closes, the kept file must hold the first game's state, not the second's seconds of 300.

In the third, a win is made while work beside is held. That yields exactly two held jobs; I run the first, which writes the kept game, and drop the second, the count. There must be no records file afterwards, and the kept state must report wonAwaitingCount. Two starts in a row should each show no game and end with the kept file gone. The records should hold the picture's "Easy 42 3" line exactly once, with no notices, which proves the count is not repeated.